Writes to the Zdarzenia table are spelled out as hand-built SQL in many places: changing a contract's amount, detaching sale items, saving items, saving cash slips. Each copy repeats column names, parameter names and conditions, so the rules for touching an event row can drift apart. When a contract's amount changes, the stored value of its new-contract event should still grow by the difference. A missing or duplicated event should still fail with the existing logged message "Brak zdarzenia nowej umowy.", but the event write itself should live in one shared place.

Right now ZapiszZmianeKwoty builds its own statement: UPDATE Zdarzenia SET Wartosc=Wartosc+:par_Wartosc, limited to rows with the contract's ID_Umowy and a RodzajZdarzenia equal to the stored code for TRodzajZdarzenia::NowaUmowa. It then hands q to JedenWiersz. That helper runs the statement itself, and if the row count is not exactly one it calls ZapiszBlad with the message, the statement text and kTagZapiszZmianeKwoty, then throws TNiepowodzenie. Otherwise it clears q. I want this write to go through the shared event-write module that the sales and slip code are moving to, so the increment of the new-contract event's value is defined once.

The shared helper runs the UPDATE and returns how many rows it touched. It does not decide what to do about that count. That is deliberate. The item save only throws on a count other than one. The detach operations seem to ignore the count. Here I must log the specific message with this file's tag. If the helper threw on its own, this caller's message and log tag would be lost.

The existing JedenWiersz runs the statement itself, so it cannot take a count. I'll add an overload that accepts the already-known count and keeps the same log-and-throw behaviour. That overload reads q.Tekst() for the log, so it depends on the helper leaving the statement text in q when it returns. I still need to check that the helper does not clear q first. On success the overload should leave q ready for the next statement, as the other overload does.

A test should check three things. A change of D adds exactly D to the NowaUmowa event's Wartosc. A contract with no such event fails, and the failure is logged with "Brak zdarzenia nowej umowy." and the statement text. More than one matching row also counts as a failure.